Today an emergency-fund entry cannot be corrected or removed once it is added. The app also has no way to put back an earlier backup of the data folder. A failed backup before a save is never reported either. Users need to fix mistakes in fund entries and to roll the whole data set back to a backup. They should also be told, without a false alarm about the save itself, when the backup step fails.

AppState's public interface offers only addEfEntry for fund entries. The save-health signals, among them lastSaveError and savesWithheldReason, say nothing of the backup, so a backup that fails while the save succeeds leaves no trace. I am adding updateEfEntry and deleteEfEntry. They follow the pattern of the other setters: replace or drop by id, then mark EfEntries changed. The form model can then offer edit and delete. For the backup error I am keeping a separate m_lastBackupError with its own accessor, rather than folding it into m_lastSaveError. That keeps the bridge able to say the changes were saved and only the backup failed. It should emit saveStatusChanged only when the error text actually changes.

restoreBackup returns an optional reason rather than a bool, so the interface can show why it refused. It refuses when no folder is set up, while saves are withheld, or while outside changes are pending. It also refuses if the backup holds no data set or any file in it reads as unreadable. Before applying the data, it waits for queued saves and asks storage to back up the current files on the next save, so the data being replaced is kept. Tests should cover each refusal path, and that a successful restore replaces the data and backs up the old files first. They should also cover the backup error appearing and clearing.